Today the money fields on the analog and market correction form accept any text. Letters in the analog full cost are only discovered when nothing gets stored. An amount written the usual way, with blanks between thousands, a decimal comma and a currency word such as "RUB", is not read as an amount. Money fields should refuse letters as they are typed and read amounts written as people write them. The market correction bargain must still be allowed to be negative.

The test in finishingOneEditReadsAll currently types "abc" into analogFullCost and then expects the cost to fall back to the cost approach's 1000000, because unreadable text stores nothing. That expectation depends on the field letting letters in at all. Other pages are getting the same treatment. Their tests now expect "1 234" and "1 250 000,50 руб." to be stored as numbers. Probably the money edits there and here share one validator. Because of that, I write this test against the intended behaviour rather than a one-off check in this widget. If the letters are refused while typing, the previously stored 900000 stays both in the text and in getAnalogFullCost. The fallback to the cost approach then has to come from emptying the field, which I do with typeInto "" plus Delete and Return.

The edge case I most want pinned is the sign. The price field on the other page refuses a minus, but the market correction amount is a bargain and can be negative. So in amount mode, "-12 000,50 RUB" should leave "-12 000,50" in the edit, dropping the currency word while keeping the grouping and the comma. It should store -12000.5. I then switch back to the percent mode, so the later table-switching part of the test starts from the same mode as before.